Message boxes raised through AfxMessageBox have no owner. They do not belong to the application's main window, even while a main window is up. Also, the low-level window layer calls straight up into the application object to route unhandled WM_COMMAND messages, so the lower layer depends on the higher one. Boxes should be owned by the main window whenever one exists. Unhandled commands should still reach the application's message map. With no application object, a box should have no owner and an unhandled command should do nothing.

Right now CWnd::WindowProc falls back to fw::RouteCommandToApplication when no map entry matches a WM_COMMAND. That function is declared in a framework header and defined here, next to CWinApp. It looks up the command in AfxGetApp()'s message map and calls the handler. So the window code is hard-wired to CWinApp. The box code has no notion of an owner at all. ShowMessageBox takes only text, caption and type.

I want to turn both links around. The window layer gets a settable command fallback and the box layer gets a settable owner source, and CWinApp installs both in its constructor. The routing function moves into this file's anonymous namespace, and its declaration leaves the framework header. The owner source is a lambda that returns AfxGetMainWnd()'s m_hWnd, or null when there is no main window. I considered having the box code call AfxGetMainWnd directly, but that would rebuild the same upward dependency. The destructor clears both hooks, but only when theApplication still points at this object, so a stale application cannot leave dangling callbacks. The application object can be constructed during static initialisation, so both stores have to be function-local statics and not plain globals. The presenter signature also gains an owner HWND. The hook signature keeps its old form.

A test should run an application whose dialog acts as m_pMainWnd. It should check that a command handled only by the app's map fires exactly once, that an unmapped command is harmlessly ignored, and that a box's presenter receives the main window's handle. After the application is destroyed, a box should report a null owner.